Wall pictures are identified by bare integer constants, such as WallView::kPicture1 and kPicture2, with -1 meaning "nothing selected". This invites mix-ups with plain ints. The wall view should take a proper picture identity and report an optional selection, and the in-frame tests should follow suit.

Today this schedule test checks the wall label with labelCode(WallView::kPicture1). Its sibling wall test passes WallView::kPicture2 to pictureShown and pictureRect, and compares selectedPicture() against -1. These are untyped ints, so a picture index can be confused with an input code or any other int. The sentinel -1 also hides the "no selection" case inside the value range. Retyping WallView to take a scoped Picture enum (One, Two) and to return an optional selection fixes both problems at compile time. The alternative, keeping the constants and only renaming them, would leave the type hole open.

Every caller of labelCode, pictureShown and pictureRect has to move to Picture::One and Picture::Two, and checks on the selection become has_value() tests. Here that means only the labelCode assertion. I am also putting the PanelFactory include in alphabetical order. The test itself should still pin down the same behaviour: picture 1's label shows kVga once the schedule fires, with the same codes sent.